The Qt front-end sources are written in an inconsistent layout. Function and constructor bodies open their brace on the same line as the signature. Short bodies and single-statement ifs or loops are packed onto one line. Long calls and initialiser lists wrap at a narrow width. The wanted outcome is one house style across the project: opening braces on their own line for functions and constructors, the controlled statement of a brace-less if or for on its own indented line, and longer lines before wrapping. Behaviour must not change at all. The point is that diffs and reviews stop being polluted by layout noise.

In the folder selection dialog source, the helpers local and fromItem, the FolderSelectWindow constructor, showContents and FolderSelectDialog::selectFolder all put their opening brace at the end of the signature line. local is a one-line function. The loop in showContents that adds each entry to list_, and the early return in selectFolder when exec does not give QDialog::Accepted, sit on the same line as their condition. The constructor's initialiser list and the QDialogButtonBox creation are wrapped at a short column. The same pattern runs through the help dialog, the main window and the program start-up code, so this is a project-wide style decision and not a local fix.

I am treating it as a formatter-driven reflow rather than hand edits. I will probably adjust the formatter configuration to break before function braces, forbid short functions and short if statements on one line, and raise the column limit, then run it over every file. Editing this file alone would leave the others out of step and the next format run would undo it. Class bodies keep their braces where they are. So does the inline chosen() accessor, and block braces on for and if are left alone. Only function-level braces move. The long string constants in the start-up code show that wrapped literals get joined only when they now fit.

Nothing semantic may move. Token order, the initialiser order of prompt_ and logic_, the object names set for tests, and every condition stay exactly as they are. The check is that the build produces the same behaviour and the existing dialog tests still pass unchanged. A formatter dry-run in CI would pin the style so it does not drift again.